Reading a whole text file is written three times across the codebase. The system-name code has its own ReadWholeFile built on iostreams. The options-editor code has another ReadWholeFile that returns an optional. The INI reader has its own ReadFileText built on C stdio. The copies handle read errors differently. Each file should use one shared routine for reading a file's text, so that a missing or unreadable file is treated the same way everywhere.

In this file, ReadWholeFile opens the path with an ifstream and returns an empty string when the open fails. It never checks for an error partway through the read. SystemNameText calls it for /etc/os-release and, if that comes back empty, for /usr/lib/os-release. The INI reader already has a careful ReadFileText: it reads with fopen/fread, checks ferror, and returns nullopt when the read fails. I'm moving that version into a util header, probably util/file_text.h, and calling it from all three places. The stdio version is the better one to keep. Its comment says a read error must come back as a result and not as an exception, and it also treats a failed read as "no text".

Here the caller only wants a string. I'll use value_or(""), which keeps the existing fallback: a missing file and an empty file both lead on to /usr/lib/os-release. The options editor can hand the optional straight through. While I'm in this file I'll also drop the local EndsWith helper and use std::string::ends_with, which means the project needs C++20. The fstream and sstream includes go away.

Tests should check that the shared reader returns nullopt for a missing path and for a directory, and the full content, embedded NULs included, for a real file. SystemNameText(kernelRelease, osRelease) takes plain strings, so its existing tests should keep passing as they are.